Building the kept-pairs data for a kept file (the bit marks of its paired records and, in file order, each one's position among the kept returns) is done in one serial pass over every record. On large files this step runs on a single core while the rest of the pipeline uses all the configured threads, so it becomes a visible bottleneck. I want it spread over the available threads, with its cache-miss cost on the rank lookups reduced. The marks and the file-order positions must come out exactly as they do today, for any file size and thread count.

Today keep_file_order walks t from 0 to g.N. For each record it looks up slots.slotOf[t], skips unpaired slots, sets bit t in kept.paired, and appends slots.rank[slot] to kept.fileOrder through a running pointer. Two things make it slow. It is strictly serial. The rank reads are scattered: the ranks are laid out in cell order, but the records are visited in file order, so nearly every rank lookup misses the cache.

The running output pointer is what blocks a plain parallel loop, because a range cannot know where its output starts until every earlier range has counted its records. So I split the work into two passes with run_parts. The first pass sets each range's marks and counts its paired records into before[part + 1]. A serial prefix sum then turns those counts into start offsets. The second pass fills each range's part of fileOrder. Instead of testing is_paired again, it walks the set bits of the marks word by word with ctz, which skips unpaired records cheaply. I considered partitioning with the existing Parts struct, but it works in whole bytes of the slot marks. Here the marks are 64-bit words written with |=, so range starts must be multiples of 64 (masking with ~63u) so that no two threads write the same word. The last range ends exactly at g.N. The split index uses a 64-bit product so it cannot overflow. The number of parts is capped by _threads and by g.N / 65536 + 1, so small files stay on a single part. keep_file_order also has to sit below the Parts definition.

To hide the scattered reads, I prefetch slots.rank for the record 16 positions ahead. I do this only when t + ahead < end, so slotOf is never read past the range. That prefetch target may be an unpaired record, which wastes a prefetch but does no harm. The second pass reads the marks back, so it relies on kept.paired being zero beforehand. The old loop's |= made the same assumption, but I should still confirm where the marks are cleared.

A test should build kept data with both versions and compare paired and fileOrder exactly. It should cover g.N below and above 65536, sizes that are not multiples of 64, thread counts of 1 and several, files with no paired records, and paired records sitting right at range boundaries.